The research log records each request's address, outcome, timing, phrases read and retries, but not the search term the request asked for. Users reading the log cannot easily tell which term a sub-page fetched, and the log should show that term for every entry.

Today logOutcome appends an entry built from the stripped address, whether the source is m_resultPage, the failure, the reached address, elapsed time, phrasesRead and m_try.retries. It records no term. For sub-pages, the term sits in the address's "term" query value, form-encoded, so I decode that with a new static helper on ResearchLog. The helper treats "+" as a blank and "%xx" as a UTF-8 byte, and returns empty when no term is present. The result page is different. Its address holds the term as typed, unescaped, so decoding it would mangle a literal "+" or "%". For that page I take m_term as it is.

The Entry struct gains a term field after retries, so the braced initialiser must supply it last. The column headings and the view probably need to show it. A number-column predicate, column >= 3, probably affects alignment, and adding a column there needs a look. Tests should cover decoding of "+" and "%xx", a missing term, and a result-page term containing "+" kept verbatim.